When the horizontal-alignment segment table holds a bad row, pressing the calculate button can leave the road half rebuilt. Part of the table is already written into the road when the bad row is met. The calculation then goes on anyway: the length is recomputed and the grid is refilled from a damaged alignment. Nothing tells the user which row is wrong. A bad table should leave the existing road untouched. The user should be told which row to check, and the recalculation should not continue.

Today CalcHAlignFromSeg hands the live Road straight to segtable::BuildRoadFromSegGrid. When that returns false the function just returns. By then the builder has probably already replaced or appended some elements, so Road is left in a mixed state. Because CalcHAlignFromSeg returns void, AdvGlowButton6Click cannot tell that anything failed. It still calls Road->CalcLength(), FillSegGrid() and repaint(), which writes the damaged alignment back into the grid the user was editing. The user also gets no message at all, only the earlier CheckSegGrid pass.

I want the table laid out in full before anything in the road changes. So I build into a scratch road from ipcalc::ScratchRoad, and only when that succeeds do I call ipcalc::ReplaceHorizontalElements to put the laid elements into Road. That is simpler than trying to roll Road back after a partial build. For the message to name a row, BuildRoadFromSegGrid has to report the bad row number instead of a plain bool, with a value above zero meaning failure. Its declaration and other callers still need a look. On failure I show "%1 번째 줄의 데이터를 확인하시오" with that row number and return false. CalcHAlignFromSeg becomes bool, in the header too, and the button handler returns early when it gets false.

The concentric arc-list hand-over stays conditional on ArcGrid2 being visible and cbArcGrid2 being checked, and on the line list not being empty. It used to end the function early, though, so I turn it into a plain if block. That way the element replacement always runs afterwards. A test should check three things: a bad row leaves Road's elements unchanged, the reported row number is right, and CalcLength and FillSegGrid are skipped. A good table should give the same alignment as before, with the arc list still written only under those conditions.